The curve command takes an angle option and accepts any text that parses as a number. A value that is not well-formed in packed DMS form (or in the plain form when DMS is not chosen) goes through unnoticed. Such values should be refused with a clear message that names the option.

Option-parsing problems also need their own messages. Today every one of them is reported as "an option is missing its value".

Right now readOne checks an option's text with cli::parseDouble only, then converts it with units.toInternal for the option's kind. For an angle, parseDouble alone cannot tell whether the text is a valid packed value. For example, with ANGLES_DMS the minute or second digits may be out of range. So a bad angle turns quietly into a wrong radius or extent. The fix is to call cli::checkPackedText for options of Kind::Angle only. I pass whether the display unit is ANGLES_DMS and false for feet-inches. The reason comes back in why, and I prefix it with the option name. The angle and dist commands elsewhere do the same checks, so the three stay consistent.

The generic missingValue check is being replaced by args.problem(), which carries a specific message. runCurve should report that text as the usage error instead of its fixed string.

Tests should cover three things. A malformed DMS angle should exit as a usage error whose message names the option. A valid one should still pass. A missing option value should still be reported, now through problem().